The administration calls that add, modify and remove users accept any acting identity whose pointer is non-NULL, whatever lengths it carries for the acting user and application. The record of each change is built only after the credentials file is written. An actor with an enormous length can therefore make recording fail once the change is already saved, and the caller may get an error for a change that did happen. An actor that cannot be recorded should be refused up front with the invalid-argument result, leaving the file untouched. A record that still cannot be made should not change the call's result.

Today `vyr_auth_add_user`, `vyr_auth_modify_user` and `vyr_auth_remove_user` check only that `actor` is not NULL. The name and password, by contrast, go through `IsTakenArgument`, which bounds their lengths with `WipedCopy::IsReadable`. `Administer` runs the change under the write lock and only then calls `SendRecord` with the actor. Building that record from a `userLength` of `SIZE_MAX`, or from any length past `VYR_AUTH_LONGEST_ARGUMENT`, probably throws a length or allocation error. That error escapes `Administer` after the file is saved and skips the `store->Refreshed` call that follows. Whatever the outer `Guarded` wrapper then turns it into, it reports a change that was in fact made, and the users in use may not be brought up to date.

The root cause is that the actor is validated less strictly than the other arguments, even though its fields end up in a record. I want the same length bound applied to both actor fields, through a small `IsTakenActor` helper that calls `IsReadable` on `userLength` and `applicationLength`. All three entry points use it in place of the bare NULL test. The refusal then happens before any check or write, as it already does for an over-long name. I considered clamping or truncating the actor's fields inside `SendRecord` instead. I rejected that because the record would then name an identity that was never given, and the caller would learn nothing about its bad argument.

Even with bounded inputs, building the record can still fail for want of memory, and by that point the change has been made. So I wrap the `SendRecord` call in `Administer` in a try that catches `std::exception` and drops the record. This is the same outcome as a record the system log fails to take. The call's code stands and the refresh still runs. This needs `<exception>` included.

The header comment above `VyrAuthActor` has to say this for all three calls. It should list the arguments that give `VYR_AUTH_INVALID_ARGUMENT` before any check: a NULL store or actor, a NULL name, a name, password, or actor user or application longer than `VYR_AUTH_LONGEST_ARGUMENT` bytes, or a NUL byte in a name or password. It should also state that an unrecordable record is lost while the result stands. The comment on `vyr_auth_add_user` can then shrink to the cases specific to it: a NULL password, an unknown configuration bit, or a NULL description with a length.

The server test's table of administration rows should gain two cases. One is a remove whose actor's `userLength` is `SIZE_MAX`. The other is a modify whose `applicationLength` is one past `VYR_AUTH_LONGEST_ARGUMENT`, which pins the bound exactly. Both must return `VYR_AUTH_INVALID_ARGUMENT`, and the table's loop already compares the credentials file before and after each row, which shows that nothing was written.